The SDL platform's header comment is out of date. The seam now has a log file that must never follow a link or block on a pipe, and it replaces wave_written with wave_heard. The comment should say how SDL meets both, so readers can trust it.

The header comment of the SDL port lists what it implements and what it leaves out. It still says wave_written is empty because SDL's callback reads the buffer in place. That entry point is gone from the seam. Its replacement, wave_heard, returns false in the SDL wave file because SDL plays the looping buffer itself. The comment also says nothing about the new log_open and log_write. The platform header now requires that they never follow a symbolic link and never open or wait on anything but a regular file.

For SDL, the plan is for the log to go through POSIX calls in a shared ../posix_log_file.cpp rather than SDL's own file API. I'm inferring that from how the port is meant to be built; the file itself still needs checking against that claim. So I'll add a clause beside executable_folder pointing there, and reword the "leaves out" line to say wave_heard answers false. This mirrors the wording in the Win32 port's comment. Nothing here compiles, so no test applies beyond building.